The library's reverb texts label their decay figures "decay20", "RT20" and "RT60". The dashboard names these same measurements differently: one is the noise burst's 20 dB fall, the other is an RT-like decay. The two places should use the same words. Calling a fitted estimate "RT60" also claims more than the measurement gives. The detail line, the read-out sentence and the value rows should all name the figures the way the dashboard does.

Right now `reverbLine` adds "decay20 … ms" when the entry holds `reverbDecay20Ms`. It adds "RT60 … ms" when `reverbDecay60Ms` is positive. `reverbRead` builds sentences such as "Decay20 reaches about …" and "and RT60 is about …", capitalised by whether `onset` is still empty. The first figure comes from the short noise burst's `decay_20db_ms`. The second is an estimate fitted from the impulse, which is not a true RT60. The labels read as standard acoustics terms and do not match the dashboard.

I'll rename the phrases rather than the stored fields. The fields `reverbDecay20Ms` and `reverbDecay60Ms` stay as they are, so saved libraries still load. The detail line becomes "burst -20 dB in …" and "RT-like decay …". The sentences become "The noise burst falls 20 dB in about …" and "the RT-like decay is about …", with the same capitalisation and "and" joining rule as now. The value rows in the focused view need short keys, "-20 dB" and "RT-like", so they fit the narrowest layout. Their doc comment changes too. In the same spirit, the figure filled into `reverbDecay60Ms` should be the dashboard's: the rt30-based estimate, falling back to the rt20 one when the first reads zero.

Tests need to assert the new wording exactly in StateDetailText and FocusedStateTexts. The saved-trace check should fail if "RT60", "RT20" or "decay20" appear anywhere in the texts, and it should tie the decay figure to `rt60_estimated_from_rt30_ms`. Both the empty-onset and following-clause forms of each sentence need covering.